The test code and several source files do not follow the project's C++ style. Some test files include gtest before the header under test. File-scope constants use plain lower-case names such as black or byteMask, which look like local variables. Many single-statement if and for bodies have no braces. This makes the code uneven and trips style tooling. It also leaves room for the classic mistake of adding a second statement to an unbraced loop. The code should be brought in line with these conventions without changing any behaviour or test outcome.

The family-check tests build small synthetic images and feed them to family_check::fighterIsGuyWithEyes and family_check::statesDifferOnlyInFill. figure() paints a black head and body. withEyes() adds two red pixels. buttonState() draws an outlined square with a lighter band near the top and one blended pixel on the bottom edge. triangle() draws a wedge pointing left or right. The logic is fine. The problem is form. The file includes gtest/gtest.h ahead of check/FamilyCheck.h. Its colour constants are named black, red, paleRed, yellow and strongRed. Several nested for loops and one if have bodies with no braces.

I want the header under test included first, then a blank line, then gtest. If FamilyCheck.h forgets an include it depends on, it then fails to compile here rather than being hidden by whatever gtest pulls in. Constants at namespace scope get the k prefix: kBlack, kRed, kPaleRed, kYellow, kStrongRed. That tells them apart from locals and parameters. It matters most where parameters named red, green and blue sit next to colours, as they do in the tinting code elsewhere. Every control statement gets braces, including the outer loop in buttonState. That loop currently relies on its single inner for statement being the whole body.

I considered wrapping only the loops that span several lines, or leaving the test file alone because it is "just tests". That would leave the style check noisy and the convention half-applied. Changing the checks themselves was never on the table. So I am applying one rule uniformly, here and in the image, canvas and game-screen sources. There, byteMask becomes kByteMask. The screen size constants used by GameScreen become kWidth and kHeight, which probably means a matching rename in the header that declares them. That header and any other users still need a look so nothing is left pointing at the old names.

The edge cases are about not altering meaning. When I brace buttonState, the closing brace of the outer row loop must land before the final set of pixel (7, 13). Otherwise that blended pixel would be painted on every pass of the row loop instead of once. In triangle() the row range depends on reach / 2 and must stay inside the new braces. In unpremultiply, the early return for zero alpha must stay guarded. The division that follows it depends on alpha being non-zero. Each rename has to cover every use, including the two-line calls that rewrap after the longer names. The over-line in AnOutlineThatDiffersIsFound moves "button" onto the next line. I need to check the argument order is still buttonState(kPaleRed), buttonState(kYellow), over.

The pixel values themselves stay exactly as they are: the eye coordinates, the grey at (2, 8), the stray pixel at (0, 0). The tests' meaning depends on them. The literal white in the blend stays an inline Rgba. It is used once and naming it is not part of this cleanup.

No new test is needed, because behaviour should not move. The existing suite is the check. FighterCheck, the four ButtonStatesCheck cases and the triangle-based tests should all report the same results as before. A rebuild confirms every renamed identifier is resolved and no header ordering breaks. A failing case after this would point straight at a misplaced brace.